The Windows platform code turns Win32 error codes into errno values in more than one place, and the copies have already drifted: the staged-file code reports a full disk as ENOSPC, while the file-stamp code maps only not-found and access errors and treats everything else as EIO. Callers should get the same errno for the same Windows failure, and a mapping fix should apply everywhere at once.

Right now `StampOf` in this file and `CommitStagedFile` in the staged-file code each carry a private `ErrnoOf(DWORD)` in an anonymous namespace. Both map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to EACCES, and anything unknown to EIO. Only the staged-file copy also maps ERROR_DISK_FULL to ENOSPC. The split isn't deliberate; it's copy-paste that drifts. I could patch the stamp copy to match, but that leaves two tables to keep in step and invites a third copy. So I'm moving the mapping into one function, `ErrnoFromWin32`, declared in a shared `platform/win32/Errno.h`. Both files will include it and call it at every point where they read `GetLastError()`, both in `StampOf`'s two failure paths and in `CommitStagedFile`.

The shared table has to be at least the union of the two, so the commit path keeps ENOSPC and nothing either caller relied on goes away. Unknown codes should still fall back to EIO. Other Win32 sources in the project may hold similar local helpers, and I still need to check for them. A test should fix the mapping directly: each listed Win32 code to its errno and an unlisted code to EIO. It should also check that `StampOf` on a missing path sets `error` to ENOENT.